The pipeline has no stages yet for drawing vertex normals or face normals, or for putting lights into world space, so these can't be turned on when debugging geometry or lighting. I want such stages in the registry so a described pipeline can create them by name.

The test Stages_AreMadeFromTheRegistryAndNamedByDescription builds a pipeline from a description and reads back each stage's GetName in order. It expects one instance of every concrete registered stage, with the abstract stage classes making none. Today that list runs CachedShapeClone, LocalToWorld, WorldToCamera, WorldToView, then the test stages. Once I register the two normal-drawing stages and a stage that moves lights into world space, the registry makes them too, so the expected vector has to grow to hold DrawVertexNormals, DrawFaceNormals and LightWorld.

Their position matters. The names come back in the order the pipeline builds the stages, which probably follows the registry's order. I'm placing the two draw-normals stages right after CachedShapeClone and LightWorld right after LocalToWorld, and the test should pin exactly that sequence. If the registry sorts or groups entries differently, I need to check it and update this list to match. The test-only stages ("Test light", "Test draw camera" and the rest) stay unchanged at the end.